A few slow clients can make the web page unreachable. The server starts CivetWeb with only its listening address and inherits the library defaults: a fixed pool of worker threads and a 30-second wait for each request header. A client that opens a connection and trickles its header ties up a worker for that whole time, and a handful of them leave nothing to serve the browser. I want slow clients dropped quickly, the number of workers settable by the operator (the `web-threads` option), and a deeper accept queue, so that the page stays responsive.

Right now `StartWebServer` wires the connection pool, metrics and access settings into the `CWebInterface` singleton. It then calls `mg_start2` with `BeginRequest` and `LowerThreadPriority` as callbacks and one option at most, `listening_ports`. When the address is empty it passes no options at all, and the library picks its own. The router test spells out what that gives us: 50 threads, keep-alive off, a 30000 ms request time-out, a 16384-byte request limit and no document root. The comments in the server's start-up say this was deliberate: the library's defaults were treated as the server's own.

That assumption no longer holds. Each worker waits up to 30 seconds for a header. A client that sends a byte now and then holds one of the 50 workers for the whole wait, and past that CivetWeb only queues a small number of accepted connections. According to its comments, CivetWeb measures the header wait from the first read, so a short `request_timeout_ms` drops a trickling client after that time no matter how it trickles. A LAN browser sends its header in one segment, so 2000 ms is generous and still leaves room for lossy Wi-Fi. I'll use that value for `keep_alive_timeout_ms` too. Keep-alive stays off, because answers have no Content-Length and end when the connection closes, but the time-out still bounds idle connections if keep-alive is ever turned on. `listen_backlog` goes to 1024. Connections waiting in the kernel cost no file descriptor, and a full backlog makes browsers retry only after 1, 3 and 7 seconds. The worker count becomes a parameter. The settings code expects `kDefaultWebThreads` and `kMaxWebThreads` in the header, and the test expects 256 by default.

I could just add these options inside `StartWebServer`. But a second, unauthenticated server for /metrics and /healthz is coming, and it needs the same time-outs, backlog, thread priority and shutdown knock. It needs its own request handler and its own state, not the singleton. So I'm splitting the CivetWeb part into `StartCivetWeb`, which takes the begin-request callback, a `std::shared_ptr<void>` of user data, the listening address, the worker count and the error string. The user data goes to `init.user_data`, and the shared pointer moves into `WebServerStop` so it lives as long as the context does. That means `WebServerStop` in the header gains a member. `StartWebServer` keeps filling the singleton and passes `nullptr` as the user data.

There are a few edge cases. With an empty address I must leave out `listening_ports` entirely, so the library default of port 8080 on every address still applies. The other options now always go in, so `configuration_options` is never null any more. I'll build the options as a vector of C strings, terminated with a null pointer. The strings for the numbers are locals, and they outlive `mg_start2`, which is all that matters. The knock host still comes from the given address, and the knock port still comes from `WebServerPort` after start-up.

Other code has to follow. `StartWebServer` takes a worker count, so the call in `RunServer` passes `settings.webThreads`. The settings need the new option with a 1..`kMaxWebThreads` check. The start-up comment about running with no options is now wrong and needs rewording. The header needs the new declaration and constants.

The router test should stop checking the library defaults and check the options the server relies on: 256 threads, keep-alive off, both time-outs at 2000, backlog 1024, the unchanged request size limit, the empty document root and the listening address. It should also send a header with no terminating blank line. It should confirm that the connection closes with a status other than 200, well within the 10 seconds `SendRaw` waits, which the old 30-second default could not do.